The plug-in host check program that loads the built plug-in as VST3 or LV2 and runs a few behavioural checks is not reliable across formats. Parameters are not found when the host reports ids in a form other than the plain JUCE id. The program-change check can fire too early under LV2, because that host rebuilds the plug-in when it is prepared. The run also writes the plug-in's MIDI log and caches into the real user's home. When a check fails, it gives no MIDI log to diagnose from. I want the checks to pass for both formats, leave the user's folders untouched, and print the log on failure.

Right now `findParameter` walks the plug-in's parameters. It accepts one only when `getParameterID()` on the `HostedAudioProcessorParameter` equals the JUCE id exactly. The comment already notes that LV2 orders parameters differently, so the lookup is by id. But the id the host reports is not the JUCE id in either format. VST3 reports a numeric parameter id derived from the hash of the JUCE id, and JUCE's wrapper may clear the top bit. LV2 reports a URI that ends in ":" plus the id. So every lookup can return nullptr, and the checks that read parameters fail.

I'll keep matching by id rather than going back to index order, because the order differs between formats. I'll compute `id.hashCode()` as an unsigned 32-bit value and accept three strings: the raw id, the decimal hash, and the hash with the top bit masked by 0x7fffffff. I'll also accept any host id ending in ":" plus the id. A suffix match could in principle catch another parameter whose id shares that tail. The colon anchors it, though, so with the plug-in's current ids that is probably fine. It is still worth a glance at the id list.

The program-change timing is the second issue. `runChecks` takes `createdAt` before `load`, and `checkProgramChange` waits until `createdAt` plus `programChangeGuardMs + guardMarginMs` before it sends the change. The plug-in ignores program changes for a guard period after construction. An LV2 host constructs it again inside `prepareToPlay`, so the real start of the guard period is later than `createdAt`. I'll take the timestamp right after `prepareToPlay` and rename the parameter to `preparedAt`. This is a little later than needed for VST3. The only cost is a slightly longer wait, which is better than a flaky early send.

The home directory is the third issue. The plug-in writes its MIDI log and caches under HOME. A test run shouldn't touch the user's Documents. In `main` I'll create a unique directory with `mkdtemp` under /tmp and `setenv` HOME to it, which needs `<stdlib.h>`. Both have to happen before `ScopedJuceInitialiser_GUI`, so JUCE and the plug-in see the new HOME from the start. If either call fails I'll return 2, the same code as the usage error.

To make the cleanup happen before the JUCE teardown, I'll put the initialiser in an inner scope and keep `result` outside it. On a non-zero result I'll print `Documents/minilogue-xd-editor/midi-log.txt` from the temporary home. That path has to match where the plug-in actually writes, which still needs a look. If the file isn't there, `loadFileAsString` just gives an empty string. I'll call `deleteRecursively` while JUCE is still alive, then return the result.

To verify, the program should exit 0 for both VST3 and LV2 builds. Every parameter lookup should succeed. The program-change check should pass under LV2 without widening the margin. No `minilogue-xd-editor` folder should appear in the real home afterwards. A forced failure should print the MIDI log and still remove the temporary directory.